In the Windows assign-addresses dialog, every keystroke in the start, mask or gateway field replans the batch. That replan probes the network to check that the planned addresses are free, and the probe runs on the window's thread. While it runs, the dialog freezes as the user types. Opening the dialog can stall the same way, because the prefilled fields are probed too. The dialog should stay responsive: the plan should appear at once, and the checked plan should replace it when the probe finishes. Apply must still send only a plan whose addresses were checked. The Qt dialog gets the same behaviour.

Right now the Windows dialog calls m_model.Replan with the three trimmed field texts on every edit, then calls Show. Apply also calls Replan. Replan plans with the surroundings' probe in place, so the network is asked on the UI thread. The model side now has a background mode. After CheckPlansInBackground, Replan builds an unprobed plan straight away and hands the probing to a checker thread. That thread calls a wake callback, and TakeCheckedPlan swaps in the result on the window's thread. The model's PrefilledFields also skips the probe in that mode, so the dialog opens at once. What the window still needs is to switch that mode on, bridge the wake, and make Apply safe.

The wake fires on the checker's thread, so it must not touch the dialog directly. I post a private message, WM_APP + 1, to the dialog's HWND, capturing only the handle. When DialogProc receives it, it calls TakeCheckedPlan and calls Show only if the rows changed. The model already drops stale generations and handles addresses that another dialog took meanwhile by replanning, so the window doesn't need to. The mode is only enabled in the field-driven branch of Create, and it is switched on before PrefilledFields is called, so opening the dialog doesn't block. The branch that hides the fields presumably shows an opened plan, which needs no probe. I pull the field reading into a Fields helper because both Replan and Apply need it.

For Apply, calling Replan would now yield an unchecked plan. So Apply keeps the plan on screen if PlanChecked is true. Otherwise it calls ReplanNow, which probes synchronously and bumps the generation so that a late background result is ignored. Then it shows the plan before computing ApplyRows. Tests should pin down three things. A stale or late check after ReplanNow must not replace the plan. Apply must never send an unprobed plan. After a run starts, a queued message must change nothing.